When a picture screen sets the palette and the pictures on the following screens are drawn over it with "overwrite last screen", those later pictures must use a palette chosen only from the first picture. Their own colours come out badly mapped, and the lyrics colours of the later screens are not reserved. The palette for the first screen should also serve the pictures that overwrite it. Separately, a project that does not store its pictures should accept a PNG or JPEG picture file the same way an inserted picture is accepted.

Today `Show_Picture` calls `Convert`, which takes the bytes from `Picture_Bytes` and hands them straight to `Convert_Picture` as if they were a BMP. When the screen does not keep the palette, the palette is built from that one picture's colour histogram. Lyrics colours are reserved by `Reserve_Lyrics_Colors` over the range from `s` (or `s - 1` when drawn over lyrics) to `s`. A following screen whose picture has `overwrite_last_screen` keeps this palette. Nothing about its colours went into choosing that palette, so it gets whatever the first picture left. Any lyrics drawn on those later screens also need colours that were never reserved.

My fix is to count the later pictures' colours before the palette for screen `s` is chosen. I'll add `Prepare_Overwriting_Pictures`, which walks `s + 1`, `s + 2` and so on. At each step it uses `Picture_Line_Of_Screen`. It stops when a screen has no picture line (0) or when the next picture lacks `overwrite_last_screen`. For every picture in the chain it calls `Read_And_Count` to add that picture's colours to the shared histogram in `run.Pictures`. Only the first successful count clears the histogram, which is why `!prepared` is passed. The function returns the last screen of the chain, and that screen becomes the upper bound for `Reserve_Lyrics_Colors`, so the reserved lyrics colours cover the whole chain. `Convert` then gets a `prepared` flag and sets `how.clear_histogram = !prepared`, so `Convert_Picture` adds the current picture to the counted colours instead of starting over.

I only do this when `keep` is false. A screen that keeps the palette is itself part of some earlier chain, so its palette was already chosen. In that case `last` stays `s` and nothing is prepared. An alternative would be to merge pictures or recompute palettes afterwards. Counting ahead fits better, because the histogram-then-reduce flow already exists and only needs to skip its clear. Pictures in the chain that cannot be read are quietly skipped here. Their error message is thrown away, because the normal path reports them when their own screen comes. If none of them can be read, `prepared` stays false and the histogram is cleared as before, though the reserved lyrics colours still run to the last screen of the chain.

The PNG/JPEG part needs one shared step that turns the picture bytes into BMP bytes. `Picture_Bmp` runs `Picture_Bytes` and then `Picture_File_As_Bmp`, with the display name from the new `Picture_Name` helper, which keeps the "(stored picture)" fallback. Both `Convert` and the preparation loop use it. That way a PNG in the overwrite chain is counted just like a BMP. `Bytes_Of` removes the repeated reinterpret_cast of a string into a byte span. I still need to check that `Read_And_Count` and `clear_histogram` behave as I assume in the conversion code. In particular, `Convert_Picture` must not reset the histogram when the flag is false.

One subtlety is the over-lyrics case. There the reserved range starts at `s - 1` and now ends at `last`, with colour 0 still reserved. The loop reads `run.coloring_table` by the line index that `Picture_Line_Of_Screen` returns, so the screen-to-line mapping has to be valid past the final screen. It should return 0 there, which ends the loop.

Tests should build two picture screens, where the second overwrites the first and uses colours the first lacks. They should check that the second screen's colours map exactly, or much closer than before. They should also check that lyrics colours of the later screen stay reserved. A chain whose middle picture file is missing should still convert the others and show a message for that line only. In a project that does not store pictures, a PNG and a JPEG picture file should both appear in the output.